Refreshing tiles downloads every tile in full, even when we already hold a copy and the server has not changed it. That wastes bandwidth and server goodwill, and it slows refreshes over slow links. When the caller holds a copy of a URL's reply, the request should ask the server for the tile only if it changed since then. It should send If-Modified-Since with the copy's time, and If-None-Match when an entity tag is known. An unchanged tile should come back as a 304 so the caller keeps its copy. This applies to tiles read ahead in parallel and to single fetches.

Today CurlTransport::Start builds each easy handle from just the URL and its index. It sets the write callback, error buffer, private pointer and CA and proxy options. FetchAll hands every URL to Start the same way. Nothing tells the transport that the caller already holds a copy, so every transfer is an unconditional GET. Finish reads only the response code and the body. The HTTP client layer is gaining a notion of a held copy, a modification time in seconds since 1970 plus an optional quoted entity tag. The transport is where that has to become request headers.

I am giving FetchAll an optional HeldAt callback that defaults to nullptr, so existing callers keep plain requests. It returns the held copy for urls[index], and I pass it into Start as a std::optional<HeldCopy>. A per-index callback fits how FetchAll already works in indexes. The read-ahead path in CurlHttpGet can look each URL up in its own held-copies function, and a single fetch can hand back the same copy for index zero. A parallel list of optionals would also work, but it would force callers to build it up front even when most entries are empty.

For the time condition I will use libcurl's own CURLOPT_TIMECONDITION with CURL_TIMECOND_IFMODSINCE and CURLOPT_TIMEVALUE_LARGE. That way curl formats the date and can also judge a 200 reply against Last-Modified. The entity tag has no such option, so it goes in as a raw header. The header text comes from ExtraRequestHeaders(held) in a separate small header. Keeping it apart from curl means it can be tested on its own, and with no held copy it should probably return nothing. The curl_slist must stay alive as long as the easy handle uses it. I am putting it in Transfer as a unique_ptr declared before easy, so easy is cleaned up first. curl_slist_append returns the new head, or NULL on failure with the old list intact. So on success I release the old pointer and reset to the returned one, and on failure I keep what is there. Setting CURLOPT_HTTPHEADER to an empty list is harmless.

One subtlety is a server that ignores the condition and answers 200 with a Last-Modified that meets it. libcurl then drops the body and sets CURLINFO_CONDITION_UNMET. Left alone, that looks like a 200 with an empty body, which the caller would store over its good copy. In Finish I check that flag and report kNotModified instead, the same as a real 304. The caller then treats both cases alike and keeps the copy it has.

Elsewhere, CurlHttpGet must record a not-modified result for tiles read ahead and turn it into a failure with that status. It must also pass held copies through FetchOne, and the tallying wrapper has to forward GetIfChanged and SetHeldCopies. The tallying wrapper probably should not count a 304 as a real failure, which still needs a look.

Tests should pin down several things. With a held copy that has an etag, the request carries If-Modified-Since and If-None-Match, and without a held copy it carries neither. A 304 reply gives statusCode 304. A 200 whose Last-Modified is not newer than the held time also gives 304 rather than an empty success. A newer 200 still returns its body. Many parallel transfers, each with its own header list, should show no header cross-talk.